The test suites for drawings, shapes, XML documents and textures check the same behaviour in several places. In the drawing controller tests, one test checks both that Escape cancels an add and that a completed drag places and selects a rectangle, and the next test repeats that same drag. When one behaviour breaks, several tests fail together, and each is slow to read and change. Each behaviour should be asserted in one clearly named test. Where a check moves to another suite, a short note should say where it is now covered.

At present `DraggedRectangleJoinsTheViewWhileEscapeDropsIt` covers two scenarios in sequence. It starts a rectangle add, presses Escape mid-drag and confirms nothing is added. It then clears `host.events`, adds again and drags from 20,30 to 80,70. It checks the three events `Shape2DAdded`, `Select2DChanged` and `Stop2DEdit`, the position and size of the placed drawing, and that the overlay selects it. `HandlesResizeTheSelectionAndDeleteRemovesIt` opens with the same `AddRectangle` and `Drag(20, 30, 80, 70)`. The text test also asserts the context menu labels "Deselect Text" and "Edit Markup", which are probably checked wherever the menu itself is tested. That still needs a look before I drop them here.

I will split the combined test rather than delete the completed-add half. The Escape scenario keeps its own test, named for what it checks. The event sequence of a completed add moves to the front of the resize test, since that test already performs the identical drag, and its existing `host.events.clear()` then resets for the handle drag. I drop the explicit position, width, height and selection checks after placement. I leave a comment saying the drawing page test and the resize test cover them. This only holds if those tests really assert placement and selection, so I need to confirm it. I will not copy the placement checks in here, because that would rebuild the duplication I am removing.

One edge case comes from the split. The old combined test cleared `host.events` before the second add because the Escape half had already produced events. In its own test the first events check now runs on a fresh fixture. I have to be sure the fixture starts with an empty event list and that `AddRectangle` itself records nothing before the drag. Otherwise the expected three-event vector will not match.

The same cleanup applies to the other suites. The shape and text tests drop the fill opacity rounding test and the handle-five drag test. The header comment points to the shape methods' test and the controller test instead. The XML document test keeps namespace building and refusals but drops the file round trip and the check of the namespace declarations in the written bytes, with a note pointing namespaces declared once on the root to the XML writer's file test. The texture test's pattern helper loses its unused fill parameter. After this, each remaining test should fail for exactly one reason. The Escape test should pin down that nothing is added, and the resize test should pin down both the add events and the effect of each handle.